The acceptance tests and the main-window tests each carry their own private copies of the same small helpers: reading a label, clicking a named button, firing the window's timer, and pressing "Обучить" until the template is added. The acceptance test also cuts face samples by hand, hard-codes the cascade file paths, and finds a person's session video by searching a list. These copies can drift apart from each other and from how the window itself cuts faces. The tests should share one way of driving the window and one way of cutting samples, and the session lookups should be simpler.

Today the acceptance test defines its own `text`, `click` and `tick` helpers, and `enrolGroup` clicks `_btnTrain`, then ticks up to `kMaxTicks` times until `_lblStatus` reads "Шаблон успешно добавлен. Макет в режиме ожидания.". The main-window test has near-identical `widget`, `tick`, `status`, `result` and `click` helpers and an `enrol` loop that does the same for several groups under `kMaxTicksForGroup`. I want to move these into one shared window-driving header that both tests include. Then `enrolGroup` becomes a single call enrolling one group within `kMaxTicks`, and `enrol` passes its group count and limit. I need to check the shared enrol loop's bound carefully. The main-window version refuses a tick once the count would exceed the limit, so it allows at most that many ticks per group. That matches the acceptance loop's up-to-`kMaxTicks` ticks, so neither test's meaning shifts.

`samplesOf` claims to give "the window's samples", but it builds its own `FaceDetector`, opens the file with `cv::VideoCapture`, and calls `makeSample` on the detector's crop. That duplicates the cutting logic instead of using `SampleCutter`, which the session code already uses with `kFaceCascadePath` and `kEyeCascadePath`. I want `samplesOf` to read the frames through the demo-video reader and hand each one, mirrored if asked, to `SampleCutter::cutFrame`. It keeps a non-empty result while fewer than `limit` are held. Then `FaceSample.h` no longer needs including. One difference: the old loop stopped reading once it had `limit` samples, and the new one walks the whole video and only stops keeping samples. That costs some time on long clips, but the result should be the same first `limit` faces. Whether `SampleCutter` carries any state between frames still needs a look, since after this it sees frames past the limit too.

`writeRestAfterFaces` builds two detectors from literal "haarcascades/…" paths. These should use the same cascade constants so that one place names those files.

The session videos come back as a vector of a small struct with person, session and path. The test then needs a lambda that scans it for "nuaa0007" and a given session. A map keyed by "<person> <session>" and holding the path removes the struct and the lambda. Enrolment looks up "nuaa0007 session02" and "session03", and verification uses "nuaa0007 session01". Strangers are every key not starting with "nuaa0007". A missing key yields an empty string, the same as the old lambda's fallback. Two things change with the map. Strangers are now visited in sorted key order rather than load order, which doesn't matter because each is checked on its own. Duplicate person-session pairs would also collapse into one entry, but the existing size check of 9 would then fail, so that stays guarded. Log and failure messages can print the key directly, and the key already reads as person and session.

Label reads in `verifyVideo` switch to the shared label accessor. The control flow stays the same. It stops at "No input", counts ticks whose status starts with "Лицо найдено" or "Слишком", counts "СВОЙ" results, and records the first "Открыто".

No new test is needed; the point is that every existing test still passes unchanged in outcome. The main-window language test and the oval test should keep comparing exact status strings. The acceptance tests should still see the owner open the lock on the third day and no stranger open it. If enrolment or verification starts timing out, it would most likely point to a bound mismatch in the shared enrol helper.